The event loop's ordering within a single iteration is only partly pinned down. When a queued callback wakes one task and a due timer wakes another in the same iteration, the callback's task should be polled before the timer's task. Nothing guards this today, so a reordering of loop phases could silently change behaviour that users depend on.

Earlier in this file there is a test of task phase order and wake rules. It does not appear to cover the case where both a soon callback and an expiring timer become ready in the same loop_iteration. I expect the loop to run the soon phase first: the callback runs, then the task it woke is polled. Only after that should the task woken by the due timer be polled. I still need to check the loop_iteration code to confirm that it really runs in this order and does not collect both wakes into one batch.

The test spawns two tasks that keep their wakers and log a tag on every poll after the first. A first iteration stores the wakers. Then I add a timer at Instant::now() with the timer task's waker and push a soon callback that logs and wakes the other task. After one more iteration the log must be exactly the callback, then the callback's task, then the timer's task. Using Instant::now() makes the timer due in that same iteration without any real waiting.